From CUDA-Q 0.14 the host can pre-sample noisy trajectories itself and hand a simulator the whole batch at once, with one sample result expected per trajectory in the batch's order. Vorn does not take such batches yet. It can only draw its own trajectories during a replay, so host-chosen trajectories cannot be run. I want Vorn to accept the host's batch and run each trajectory from |0...0>. Trajectories that pick the same unitaries should be simulated once, and trajectories that diverge should share the work up to the point where they part, as replays already do.

The trajectory runner already grows trajectories as a tree. Grow walks program_.Steps() from a position with a set of member trajectories and splits the group at each mixture by the unitaries its members take. It hands every leaf's live state to a callback together with the members it stands for. Today that tree is fed only by a replay, where the runner records the program and samples the draws itself. The host's batch gives both the program and the per-trajectory choices in advance, so I don't need a new traversal. I can load the given program into program_ and the given choices into draws_, switch to Mode::kReplaying, and call Grow with every index 0..n-1 as members.

The entry point refuses to start unless the runner is in Live mode. That way a batch cannot start in the middle of a recording or a replay. It saves a snapshot before growing. A scope guard releases every kept state, clears draws_ and choices_, and calls End(), so the runner is back in Live with nothing saved even if a leaf callback throws. An empty set of draws returns early, after distinct_ and reruns_ are reset and before anything is saved. distinct_ counts leaves so DistinctTrajectories() still reports the sharing. Whether reruns_ is advanced inside Grow when room runs out still needs a look.

On the backend, SampleBatch checks that every measured qubit is one the state has and resets to the zero state. It maps each member back to its batch trajectory to fill results in order. Tests should feed given draws with duplicates and a late split, and check three things: each distinct path runs once, the callback receives the right member groups, and the runner ends in Live with no kept states.